When a user saves a picture under a name that already exists as a symbolic link, the overwrite question names only the link. The user can't tell that the file actually replaced is the one the link points to, possibly in another folder. The question should also name the real file at the link's end. Separately, a save should never write through a link owned by another user, as can happen in a folder anyone may write to. It should fail with the usual "cannot open" message and leave that file untouched.

Today `PictureSaver::askAndWrite` checks `Dir(target).isEmpty()` and, when something already sits at the name, asks "同名のファイルが存在します。上書きしますか？". The box's title is `QFileInfo(target).fileName()`. For a link, that title is the link's own name, and nothing tells the user where the bytes will land. I want to keep the question and title as they are and, only when the name resolves elsewhere, append a note that the name is a link followed by the destination path.

Resolving the destination should come from the same place that decides what the save will replace, probably `ReplacingFile::destination`, rather than from a separate `QFileInfo::symLinkTarget` call in the dialog. That way the path the user reads is the path actually written. It returns an optional, so I only add the note when there is a value that differs from `target`. A plain existing file keeps the old wording exactly. Whether that helper already refuses links owned by someone else still needs a look. The test will show whether it does.

The test creates `real.jpg` with a link `link.jpg` pointing to it and saves to the link. It cancels, then checks that the title is "link.jpg" and that the text starts with the overwrite question and contains the canonical path of `real.jpg`. Then it hands the link to uid 65534 with `lchown`, saves again, and confirms both message boxes. It expects the last one to read "ファイルがオープンできません" and `real.jpg` to still hold its old bytes. `lchown` to another user needs root, so under any other uid that half is skipped. The test needs `unistd.h`, `QFile` and `QFileInfo`.